The test sources and the headers and code beside them do not follow one consistent layout. Some lines run past the column limit, long string lists and builder chains are wrapped by hand in different styles, and include order varies. Every later edit that touches these places therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files laid out the way the project's formatter produces them, with no change in behaviour, no change to any string or list content, and the test suite passing exactly as before.

Right now the test file has several lines that overflow the limit the rest of the code keeps to. The clearest is the uniqueness check in the key-table test, where the for loop and its QVERIFY2 share a single over-long line. The expected-order lists in dialogWritesInItsOrder and the written-file key test are wrapped by hand with ragged breaks. The proton data rows put every column on one line until that line overflows. The neighbouring files show the same pattern: the CfgKey enum packs several enumerators per line, add(...).gamesField chains wrap at arbitrary points, and one test has system headers after the standard ones. None of this is a bug. It is inconsistency, and it only persists because nobody runs the formatter.

I could fix the worst lines by hand, but that would simply produce a third style. The better course is to run the formatter over every affected file and take its output as it comes, even where it looks odd. Examples are the proton rows, where each string literal now starts a new << line while the trailing bool stays attached, and the QStringList literals, which come out column-aligned. Taking the tool's output unedited is the only way a later "format and compare" check will come out empty. Hand-tweaking it would just get undone by the next run.

The risk in a reformat is touching content, not layout, so I check that carefully. The multi-line QByteArray literals for the vdf test data rely on adjacent-literal concatenation. Moving the breaks between those pieces is harmless as long as no piece is split or joined differently, and the escapes such as \\\" and \t must stay byte-identical. The QStringList expectations have to keep the same elements in the same order. The long dialog list ends with "QuestBackup", "ApproachWaypoint" and the file-key list ends with "[Sounds]" through "ApproachWaypoint", and both must still end that way. In the enum, one enumerator per line leaves the implicit numbering alone, and GraphValue50 = GraphValue0 + 50 keeps its explicit value. That matters because buildTable throws if an id does not match its position in the table.

The include reorder in the other test puts sys/resource.h, sys/wait.h and unistd.h ahead of chrono, csignal and random. These headers should be independent of one another, so the order probably does not matter. I still want a build to confirm it.

Nothing else needs to change by hand. Every other file the formatter touches should get the same treatment in the same pass, so that the tree is uniform afterwards and not half-converted. The column limit and style presumably come from the project's existing formatter settings, and I am not changing those here.

For testing, no new behaviour exists to pin down. The existing suite is the guard. The key-count and uniqueness checks, dialogWritesInItsOrder, the written-file key order, the proton search rows and the vdf parsing rows must all pass unchanged, because any accidental edit to a literal would show up as a failing comparison there. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.